The rainwater (storm intensity) window's self-test, 检测, should check the city this window shows, because that is the city its calculation uses. When another rainwater window has meanwhile made a different city current in the shared storm intensity service, the check should still judge this window's city and leave that city current in the service. Separately, the 溢流口 button beside the mode frame should open the gutter overflow calculator next to this window, without hiding it. In a build where that calculator is not included, the user should get a clear "not yet available" message instead.

The rainwater calculator and the storm intensity service share state. The service's Combo1 and Combo2 hold the province and city that are current for everyone. Another window can change them between this window's pick and the moment the user presses 检测. The self-test probably reads whichever city the service currently has. Its verdict can then describe a different city from the one this window computes with. That is misleading: a user whose city has no formula could be told 检测成功！ only because 天津市 happens to be current.

My fix is to make the self-test first make this window's province and city current in the service, using Combo6 and Combo3, and only then check. I prefer this to looking up the formula directly from this window's combos. Writing the choice back also means the service shows what was checked, and the calculation that follows works with the same city. The test should pin this down in both directions. Choose a city that `stormdb::findCityFormula` cannot find and set the service to index 0. Then 检测 must prompt exactly "您所在城市暴雨强度数据暂未完成！抱歉！", and the service's Combo2 must read the missing city afterwards. Now reverse it: the window is on the first entry and the service is on the missing city. The check must say "检测成功！" and leave the service on 天津市. I pick the missing city by scanning `stormdb::cities()`, so the test does not hard-code data that may later be filled in.

For 溢流口 (Command7), the test can pin the caption and the position: 3825 left and 1125 top, in twips. Clicking it should show Form20 through the forms registry and keep this window visible. Whether Form20 is registered depends on test order. So the test checks the unregistered path only when `forms::hasFactory` reports no factory. On that path the expected prompt is exactly "该功能尚未完成，暂不可用，敬请期待。".

After that it destroys every form, clears the messages and calls `registerSimplifiedForms()`. Then it checks that the calculator shows with no message at all. Open questions for the handler: it should not hide or unload this window, and it should reuse an existing Form20 rather than stacking a second one.